The command-handler fuzz target relies on empty machine sources and default sound options to mean "this machine". Backends are now picked once, explicitly, by the program, and an empty source will soon mean "no accelerometer, every port Unknown". The fuzzer must still read real sensors and ports and decode sounds as the program does, or it silently loses coverage.

Right now the fuzz entry calls the four-argument invoke_handler with just the command name, the arguments, the state and a NullHandle, so the capability commands get a default MachineSources. Until now an empty accelerometers or ports member fell back to the machine's own. That fallback is going away: probe_accelerometer will answer false on a null provider, and read_ports will read an empty PortSources. The program's entry will build its machine sources from the Linux platform and pass them to invoke_handler. If the fuzzer keeps passing defaults, the accelerometer and port paths collapse to the trivial branch. The sound thread options it builds will probably also lose the decoder they used to pick up by default.

So the World struct will hold a MachineSources built from the Linux platform, the same way the program builds it, and the fuzz call will pass it through. I am building it once per World, not once per input, so each input does not pay for setup. In the sound options I take open_decoder from the platform and leave open_output on SilentOutput, because the fuzzer must not play audio. The checks stay the same: a missing reply aborts, and an ok reply must be bounded JSON. The sensor and port commands now actually run and still have to meet those checks.